Two things in the picture browser feel wrong. When the window opens, the "All" row in the persons list is already the current row, yet the strip is empty and no picture is shown until the user clicks somewhere. It should open showing every picture in the strip, with the first one shown large.

Also, in the right-to-left (Arabic) program, a picture's notes are always pushed to the right, even when they are written in Latin letters, so English notes read awkwardly. Notes should read in their own direction: Arabic from the right, Latin from the left.

Today the browser opens with the persons grid's current row on "All" (row 1, under the "Name" header), but the large bitmap is null and StripPictures() is empty. The current row is set, but the code that fills the strip and picks a picture probably runs only when the user moves to a row. Opening the window never triggers it. The existing test even pins this down: it expects a null Bitmap() and an empty strip right after opening. The notes box takes its alignment from the program's direction. The test that expects "Note 1" to sit on the right in the right-to-left program describes exactly the behaviour users dislike.

For the opening state, I want the window to load whatever its current row is when it first shows. With "All" current, PersonId stays empty, the strip holds every picture, and PictureId is the first strip entry's picture_id. It should go through the same path as picking a row, not through a separate initial load, so the two cannot drift apart. The "img" widget must be visible afterwards, not just have a bitmap.

For the notes, the browser could special-case its own box. The better fix is in the shared memo and edit controls, so any box lays out and aligns its text by its first strong letter. A text with no strong letter, such as empty text or digits like "1955" or "1375-1955", follows the box's own direction. The box itself keeps the program's direction, so the scroll bar side stays put, and RightToLeft() still reports the program's direction. Typing a first Arabic letter into an empty box should turn the text, and clearing the box should give it back the box's direction. Caret movement changes with this: in an Arabic memo, Left now moves forward. Existing control tests that press Right to step through Arabic text will need to press Left instead. The picture notes test in the pictures section also has to stop expecting language-side alignment for non-empty text, and it should cover empty notes, where the caret stays on the language's side.

Other places where the old always-reading-side assumption shows up need a look. One example is the tree properties file name, which was isolated as left-to-right. In the right-to-left window an Arabic name should be read before ".vrq", and a Latin one should keep "tree" before "vrq".

In the browser test, I check that grid->Row() is 1 on opening, that PersonId is empty, and that the strip has the fixture's three pictures. I also check that PictureId matches the first of them, the bitmap is not null, and "img" is visible. The notes test becomes a loop over an Arabic note and "Note 1". Each run uses a fresh browser in the right-to-left program, selects the picture row, and checks that the caret after the first character lands right of the viewport's middle exactly when the note is the Arabic one. The note text goes into the failure message.